The test harness plays a scripted user against the program, but its platform sits in a separate object that the session steers through callbacks. Every test has to reach through `session->platform` to read messages, file dialogs, speech, reseeds and whether the program ended. The harness should be one object that both scripts the user and answers the program's requests, with those records read straight off the session. Random numbers must be the same on every run. A request the script leaves unanswered must fail the test without hanging it. The "full" disk step, which relies on POSIX file-size limits, should be dropped.

Today `TestSession` owns a `ScriptedPlatform` member and a `Program` built on it. In its constructor it installs three lambdas: `onMessage` forwards to a private `answer`, `onOpen` takes the next step and expects "file:N" or "nofile", and `onModal` plays steps while the dialog is visible and steps remain. The records a test checks (`messages`, `fileDialogs`, `said`, `ended`, `reseeds`) live on the platform, so test code reads `session->platform.messages` and names the type `ScriptedPlatform::Message`. There are two objects and a set of callbacks where one would do. The practice-window snapshot also has to be written back into the platform's message through a mutable reference.

I will make `TestSession` a final subclass of `Platform`. It overrides `message`, `showOpen`, `showModal`, `random`, `reseedFromClock`, `say` and `endProgram` itself, and `Program program{*this}` is built on it. The callbacks and the separate platform type could be kept with only the members forwarded. But that keeps an indirection whose only user is this session, and the std::function hooks hide which request is being answered. With the overrides, the message logic that was in `answer` moves into `message`: it appends a `Message` holding text, title, buttons, icon and the `keepClear` rectangle, records the practice lines in `seen`, plays any pending "seen:" and "!" steps, then answers. The nested `Message` struct takes the place of `ScriptedPlatform::Message`, and `tourWindows` returns `QList<TestSession::Message>`.

Random numbers come from the `randoms` deque first. Once it is empty they come from a `std::mt19937_64` with a fixed seed, 20261206, so a run that draws more numbers than the script supplied still draws the same ones every time. `reseedFromClock` only counts, and it must never touch the generator, or runs would stop being repeatable. `say` appends to `said`, and an empty string stands for cut-off speech, as the header comment says. `endProgram` sets `ended`.

Blocking is the edge case I care most about. A modal loop or message box that the script never answers must not hang the test. The rule is that an unanswered request fails the test and gets the harmless answer: No for a Yes/No box, a cancelled file dialog, or the modal window closed once the steps run out while it is still open. I will write that rule in the class comment. OK-only boxes still return at once.

I am also dropping the "full" step. The `FullDisk` helper lowers `RLIMIT_FSIZE` for the whole process and ignores `SIGXFSZ`. It ties the harness to POSIX and to process-wide state, so `csignal` and `sys/resource.h` can go, and the step list in the header loses "full". Any test that used "full" needs another way to simulate a full disk or has to go. That still needs a look. The source file needs `QDialog` for `showModal` and `cmath` in place of those headers. The `using Buttons`/`Icon` aliases become `Platform::Buttons`/`Platform::Icon` where they are still needed.

Callers change mechanically: `session->platform.X` becomes `session->X` in the program tests' state and cleanup checks, and `ScriptedPlatform.h` is no longer included. That header is probably dead afterwards and should be removed if nothing else uses it. Tests should pin down that an unanswered Yes/No box or file dialog fails rather than hangs, that draws past `randoms` repeat across runs, that a reseed only raises `reseeds`, and that the existing cleanup checks on `keepClear` and the file dialogs' filter still pass when read from the session.